The agent test harness can only write /agent configuration elements that every node shares. Peers now reach another node's operators by node id without a login only when that node's configuration grants them. Tests therefore need a way to give a single node its own /agent elements, such as a grants list naming specific peers, and to rewrite them between restarts. Without it, tests that forward to a peer's commands or stages cannot be set up.

Today writeConfig builds each node's configuration from shared pieces and that node's own address, keys and peer list. m_agentElements is appended to the /agent element for every node alike, so nothing in the harness can put an element on one node that names another node. Grants are exactly that kind of element: B's configuration must say that A may run agent_test's "echo", and A's must not say it of itself.

I'll give Node an `elements` string and append it right after m_agentElements inside /agent. A setter on the pair stores the string and rewrites that node's configuration straight away. That means it has to be called after prepare(), which assigns addresses, keys and peers, and before the node starts. Because it replaces the string rather than appending, a test can stop a node, swap its grants and restart it. The backup test does this to see a refusal and then a success. I'll also add a static helper that renders one grant from a peer node, a target operator and an optional command list, where an empty list means every command. That way the tests don't hand-write the nesting.

The callers need updating: the bench pair's round trip, the pair tests that forward "simhost", the haul stage tests and the backup suite all now grant before starting. The bench should also check that the forwarded result carries a code of 0, not just that ctl returned 0. Otherwise a refusal would go unnoticed. A test should pin down that removing a grant makes the peer's call fail and log the refusal, and that restoring the grant makes it succeed.